When RTF is loaded into a rich edit field, only the plain characters survive. Bold, italic, underline, strikethrough, font size, text colour and font face from the document are all thrown away, and the field shows everything in one format. A rich field that receives formatted RTF should show each run of text in the formatting the document gave it. The plain-text conversion must keep producing exactly the same text it does today, because existing callers rely on it. Without this, rich content pasted or set programmatically looks nothing like its source.

Right now `rtfToText` walks the RTF with a stack of `Group`s that carry only a skip flag and the `\uc` count. It emits characters, handles `\par`, `\tab`, `\u`, hex escapes and a few named symbols, and drops the trailing paragraph mark. Every character-formatting control word falls through unrecognised. `fonttbl` and `colortbl` are listed in `skippedDestination`, so their contents are discarded outright. The edit control holds a single `CHARFORMAT2A`, so there is nowhere to keep per-run formats anyway. The reader therefore has to return the text together with formatted spans, and the control needs a formats structure it can paint from.

I'll add `rtfToRichText`, which returns a `RichText` holding the text and a list of `FormatSpan`s. `rtfToText` becomes a thin wrapper that returns `.text`, so callers of the plain form are unaffected. Each `Group` gains a `CharFormat` and a `Destination`. Because the `{` branch probably pushes a copy of the enclosing group, formats nest and restore at `}` without extra bookkeeping, which is worth checking. `\b`, `\i`, `\ul`, `\strike` treat a bare word or a nonzero number as on, so `\b0` turns bold off. `\ulnone` clears underline. `\fs` is half-points, so I multiply by 10 for twips. `\plain` resets to the default format. Text in the default format adds no span at all. A run is extended when the previous span ends exactly at the current output size and has an equal format, which keeps the span list short.

To resolve `\f` and `\cf` I need the tables, so `fonttbl` and `colortbl` come off the skip list and become destinations. In the colour table, `\red`/`\green`/`\blue` values are clamped to 0–255, and each `;` pushes an entry. An entry with no components becomes `CLR_NONE`, because entry 0 is conventionally "auto". `\cf` maps 0 or out-of-range indexes to `CLR_NONE`. In the font table, text collected through `append` goes into the pending face name. An entry ends either at `;` or when an inner group closes while its parent is also the font table, since faces are usually wrapped in their own braces. Trailing semicolons and spaces are trimmed, and only entries with a font number are stored.

I routed every output path through one `append` that checks skip and destination. That covers `\u`, hex escapes, `\~`, escaped braces and named symbols alike, so a `\'hh` in a font name lands in the name and never in the body text. Control words inside skipped groups such as `\*` destinations still change the group's format, but no text is emitted from them, so that is harmless.

The trailing `\r\n` trim now has to fix up spans too. I drop any span that starts at or beyond the new end and clip the last remaining span's length. On the control side, `replaceSelection` must tell the formats about edits when the field is rich. Painting and hit-testing must measure text in each run's own font rather than assume one format, and the include paths move under `internal/`.

Tests should pin down several cases. Unformatted RTF gives identical text and no spans. A `{\b bold}` run yields one span with the right start and length. Adjacent text with equal formats merges into a single span. `\b0` ends bold. A font reference resolves to the face from the table, with trailing semicolons gone. `\cf` picks the right colour from the table, while `\cf0` gives `CLR_NONE`. A formatted span that reaches the final `\par` is clipped to the text length. Table contents never leak into the output text.